Button icons, cursors and placeholder images throughout the tutor and practice screens are always loaded as if the screen were 2x. On 1x, 3x or fractional-ratio displays this gives blurry or wrongly scaled pictures. Images should load at the ratio of the screen that actually shows them.

Today the practice knowledge header calls ZDRImages::imageNamed with a fixed ratio of 2.0 for the practice button's icon. The knowledge cell does the same, and so do the tutor buttons, the time view, the video view menu, the left button, the teacher-coming view and the background labels. The eraser cursor goes through imageNamed without passing a ratio at all. Every variant the loader picks is therefore tied to 2x, whatever the display is. I'll pass the ratio the widget itself reports, devicePixelRatioF(), at each call site. I'm choosing this over a single global screen ratio, which would be wrong on multi-screen setups. One edge case: a widget that isn't shown yet probably reports its screen's or the primary ratio, and that is acceptable for construction-time setup.

The home view also needs its tab icons fitted to their 20-point place at the view's ratio, for local and remote pictures alike. For this header, the key line is the practice button's icon. A test should pin down that a 40-pixel service picture is shown at 20×20 device-independent size with the view's ratio. It should also cover 1x and 2x pictures at ratios 1, 2 and 3, with the aspect kept.